The ich screen test keeps its own dose table and its own check: it defines the columns, opens the screen, enters the measurements, picks the drug, presses Go, and then compares litres and the five dose fields by hand. The external-parasite tests do much the same thing in a separate way, and the two have drifted apart. I want the ich dose cases to use the same table shape and the same check as the other screens. One fix or extension should then cover every screen. The ich rows and their expected figures must stay exactly as they are.

Today `TestIch::doses_data` declares five columns: container, measurements, drug, litres and doses (Text1..Text5). `TestIch::doses` does the work itself. It opens "ich", calls `enter` with the container and measurements, calls `choose` with the drug, and starts a `BoxWatcher` before pressing "GoButton". It then requires that no box appeared, that `lit_ich` shows the litres, and that Text1 through Text5 show the doses. The external-parasite test file has the same idea spread over nine per-screen slot pairs, a private `doseColumns` and `checkDoses(form)`, and a local `doseFields` hash. So the dose check exists twice, and the two copies do not quite agree on what a row carries.

I want a single home for this, a header the screen tests include in place of `screentest.h`. It should hold `addDoseColumns`, a `doseRow(form, name)` that records which screen the row belongs to, `doseFields()` listing each screen's dose fields, `shownTexts`, and a `checkDoses()` with no argument that takes the form from the row. Once the form lives in the row, each test file needs only one `doses`/`doses_data` pair. I choose this over keeping `checkDoses(form)` per screen because nine near-identical slots per file is exactly the clutter I am removing.

The shared row is wider than the ich one. After the measurements come two more list columns. The second of them is where the external-parasite file's `row` helper puts the other drugs to press first, so the last press has to zero their fields. Then comes the drug, another list, the litres and the doses. Ich needs none of the extra columns, so each ich row passes an empty list, `none`, in those three places. The aquarium rows share one `tank` list instead of repeating {"24", "12", "16"}. Every expected figure is kept verbatim, including the double-precision "0.199650018310547" on the square-pond malachite row. The shared check compares text, so any reformatting there would be a false failure.

For `checkDoses()` to work for ich, `doseFields()` probably needs an "ich" entry of Text1 to Text5, in that order, because the ich dose lists are written in that order. The old `doseFields` hash in the other file had entries for the nine external-parasite screens only, so I have to add this one. The shared check must also keep what the ich test asserted before: that no box appears on the press and that `lit_ich` matches the litres. Otherwise moving over would quietly weaken the test. The other file's `everyField` should read the shared `doseFields()` instead of its own hash.

Some of the same clean-up is happening beside this. The navigation and treatment-framework tests each start a child process by hand and parse its output. They now go through a common `runChild` and use `linesStarting`/`lineStarting`. That is independent of the ich file, but it belongs to the same move toward shared test helpers.

For testing, I will run the ich test before and after. I expect the same seven data tags, "aquarium formalin" through "round pond combined", to pass with the same values. I will also make sure a deliberately wrong dose in one row still fails and reports that row, so the shared check actually compares the ich fields rather than an empty field list. The other ich slots, `otherDrugsReturnToZero`, `retryKeepsEveryField` and `longFiguresStayReadable`, should be unaffected, since they keep their own bodies.